Each press of "Vpred" or "Vzad" currently puts at least two pictures on screen: a full redraw, then the step drawn over it. That is wasted work and can show an intermediate frame. Each step should present exactly one picture, with the scene drawn afresh at that step. The icons should still sit over the cells, and the stored path should still be kept.

More broadly, the picture has several writers today. The view's snapshot and path result should belong to a single owner of the picture. Every command should then produce one coherent frame, and overlays should never leak into what an export writes.

Today the main window keeps the view's snapshot itself, as `Main.Zobrazeni`, holding the maze data taken at the last redraw and the latest `Cesta`. Several paths write to the drawing surface. A step click does a redraw and then draws the step on top, and each of those presents. The step test records this with `EXPECT_GE(Presents() - Presented, 2)` and the note "the redraw and the step itself". That count is not a requirement. It only describes how the drawing is split across callers.

The root cause is that nothing owns the picture. Whoever wants something visible writes to the surface and calls present. My plan is to move this into one view object, `Pohled`, held by the main window. It becomes the only writer of the drawing surface and the only caller of its presentation. It holds the snapshot, a mode (maze, whole timeline, timeline at a step, danger map) and the overlays. Each redraw draws the scene afresh into a surface of its own, copies it to the drawing surface, and draws overlays in a separate pass. A redraw asked for inside a command is deferred to the command's end, so a step click yields exactly one present.

I considered simply suppressing one of the two presents in the step handler. That keeps the scattered writers, and the next command that combines a redraw with something else would regress the same way. Batching at the single owner fixes this for every command at once. It also gives a clean scene for export, with no preview or cursor baked in.

The snapshot moves too, so every test that read `Main.Zobrazeni` now reads `Main.Pohled->Zobrazeni()`. That covers the step tests, the startup state, the open/new/generate commands, the drawing tests and the error paths. The meaning has to stay identical. After a failed open, the snapshot stays that of the last redraw. After an error while saving or loading, the next paint updates `Data.Sirka`. `Prekreslit(true)` with a kept step must still read a new snapshot. In the step test, `Under` and the icon positions now take the width, height and icon coordinates from the view's snapshot.

Several edge cases need to keep working. A step outside the stored path (the maze changed, and the new search gives `Delka` -1) must still advance the counter to 2 and show no cell. A redraw after stepping resets the step to -1 but keeps the path of length 7, and "Vpred" restarts from step 0. Walking the previous path over a new maze and back to -1 must leave `Cesta.Delka` at 5 and the label at "Delka cesty: 5". Both icons must still be drawn over whatever their cells show, whether aqua or plain grid.

The step test should pin down the new contract. Each click releases and presents, releases still equal presents, and the present count per click is exactly 1, with the message "one picture a step, drawn afresh". The other tests keep their present counts as they are. For example, a command that loads or creates a maze still presents once, and an open error presents nothing.